When a script file name typed into the "Save Script as..." box is refused (empty, not a plain file name, or already taken), the dialog closes. A beep and a short tooltip then appear at the button, and the typed name is lost. The user should instead see why the name was refused inside the still-open name dialog, with the name kept, so they can correct it.

Today askFileName calls ui::askText once and then checks the answer with plainFileNameProblem, before and after adding the script extension. On a problem it calls ui::refuse at the control passed in as `at`. saveBeforeReplacing also checks scriptNamed afterwards and refuses there. Either way the dialog is already gone, the name has to be typed again, and a note on a hidden control falls back to the window. I'll give askText an optional refusal callback. The dialog then loops: it beeps, puts the reason under the prompt after a blank line, and execs again with the text still in the field. Cancel still returns empty.

askFileName then takes whether an existing name is replaced or refused, instead of a widget. A cancel no longer beeps, so the save-as test expects one beep fewer. The refusal test helper should read the reason from the second prompt and check that the second proposal is the typed name.